The music-file interface offers one getter and one setter per tag, often in several shapes: a year as text or as a number, the track as a number, a count, "n/m" text, and so on. The duplicates are tedious to use and can disagree, since some numbers are read once at opening and never follow later edits. Tags should be read as a single set of values and written by naming which fields change. The M4A tests have to follow, and every behaviour they check must still hold: null versus empty text, genre storage, track bytes, in-place saves and large covers.

These M4A tests read tags through per-field getters such as getTitle, getYearStr, getLongTrackStr, getTrackNum and customTag. They write through per-field setters such as tagTitle, tagYearNum, tagYearStr, tagGenre and tagTrackNum. Those calls are being replaced across the music-file classes by one call that returns all tag values and one call that takes a set of values plus a mask of the fields to apply. So this file must be moved over, or it stops compiling. The aim is a mechanical rewrite that leaves each assertion meaning what it meant before.

On the read side, each getter becomes a member of the returned values: title, artist, album, year, genre, track, trackCount and custom. The helpers longTrack(), trackNumber() and trackCountNumber() replace the "n/m" text and the numeric getters. The numeric helpers appear to return a signed int, so the comparisons change from 3u and 12u to plain 3 and 12. I call readTags() again for each assertion rather than caching it in a local. That keeps each line independent and close to its old form, and it probably costs little in a test.

On the write side, I keep one setTags call per field with only that field in the mask, using designated initialisers such as {.title = ...}. I could merge the edits into one call with every field set, but several tests depend on which fields the individual edits set. The large-cover test, for example, sets only title, artist or album when each is non-null, and it tracks expected values in the same expression. A merged call would change what these tests exercise. The track pair uses the withTrack(n, count) helper with Track | TrackCount in the mask. The numeric year setter goes away, so 1999 becomes QString::number(1999).

Several edge cases need care. In MissingItemsReadAsNull, a file with no metadata must still give null title, genre and year and a track number of 0; the MP3 untagged test, by contrast, expects empty but non-null text. In ANullOrEmptyTextRemovesTheItem, writing a null title and an empty album must both remove the item, so the new write path must not treat the empty string as "no change". LongTrackTextShowsACountOfZero must still produce "3/0" when the count is zero. TrackWritesOnlyNumberAndCount seeds 77 and 99 around the number and count. It must still find 77 at index 0 afterwards, with 3 and 12 in slots 1 and 2, which shows that the track write touches only those two values. The genre table must still move values between the numeric gnre item and the free-text item as before.

Other files move with this one. The MP3 and Vorbis-comment tests get the same rewrite, and their CustomTag setters now use new names (setSavedSearchTerms, setResultKey). The base test drops its long-track splitting case. It now checks that the numbers follow the texts written rather than staying at the values read at opening. Any remaining callers of the old getters and setters in the application still need a look.

The tests should pin down that nothing observable changes for M4A. That covers round-trips through our reader and through TagLib, including the Unicode title and the PNG cover type, in-place versus full saves, saves after a rename, and covers left in the file until drawn.